The Image and PixelRows pixel code lives under the gui tree, although it is plain graphics code that tests and non-GUI parts also use. It should sit with the other graphics code, such as RandomImage, so that including it no longer means reaching into the GUI layer.

Image.h and PixelRows.h currently sit under gui/graphics. Every user includes them through that path: the blend tests, painters, custom controls, the layered composition helper and the two implementation files themselves. That ties the core pixel code to the GUI directory even though the helpers it is tested alongside, like graphics/RandomImage.h, already live in the top-level graphics area. I am moving both headers and their sources into graphics. Each include becomes graphics/Image.h or graphics/PixelRows.h. I am not adding forwarding headers in the old spot, because they would leave two spellings alive.

ImageConverter stays under gui/graphics for now, so files that include it keep that path. The blend test also checks the assertion message, and the message carries the source path. Its expected text has to change from src/gui/graphics/Image to src/graphics/Image, or the check fails. The build files probably need their source lists updated too.